Several editing behaviours are wrong. Shift+Tab can remove letters, not only white space. With the column-edit extension, typing into a column block that lies on one line is handled as ordinary typing. A negative selection length can reach before the start of the text. Ч, ч, Ё and ё break words when no highlighter is set. Trailing blanks survive some edits even when trimming is on. Backspace past a line end cannot be undone. A line break can leave the caret past a line end when that is not allowed. Each of these needs a fix, and tests to keep it fixed.

I am going through the current code one piece at a time. DoBackspace, when the caret stands past the line end, only calls InternalSetCaretXY. Nothing goes onto the undo list and the line is not trimmed. So Undo cannot bring the caret back, and under eoTrimTrailingSpaces the blanks before the caret stay in the line. PutLineText trims the whole line and writes it back with FLines->Put. Under the new scheme it goes through ReplaceRange with an undo record instead, and it replaces only the middle part that differs, so undo takes back just that part. TrimLineEnd runs after the places that store lines. It skips a collapsed fold's header, because that line ends in the fold marker and not in text.

DoLineBreak turns eoScrollPastEol on for a moment so the caret can land on an indent past the end of an empty line. That breaks the rule that the caret never stands past the line end without the option. I would rather drop the trick than add an exception, and let SetCaretAndCollapse clamp the caret as it does everywhere else. The random-edit test is where this gets guarded. After every command I check that the caret line lies within the text. I also check that the caret column is at most the line width plus one, or at most GetMaxScrollWidth plus one when the option is on. The selection ends must lie on text lines and be ordered. Every seventh round toggles eoScrollPastEol so both bounds get exercised.

DoTypeChar and DoImeStr use ColumnEdit only when FBlockBegin.Line differs from FBlockEnd.Line. A column block on a single line therefore falls through to plain typing. One predicate that requires only a non-empty block fixes both paths. The test types a character and an IME string into columns 2 to 4 of "abcde". It then checks the new text, that the anchor, moving end and caret all shift right by the length typed, and that Undo restores the line.

In SetSelLength both branches already do the same thing. The real gap is that start plus a negative length can go below zero before it reaches TextIndexToPos. I clamp that index at zero and collapse the branches into one. The table test covers lengths of 2, 0, -2 and -10, plus a length that crosses the line break. For each it checks the caret, the moving end, the anchor, the selected text and GetSelLength.

Without a highlighter, GetWordChars builds its own set. That set leaves out 0xD7 and 0xF7 and never includes 0xA8 or 0xB8, so Ч, ч, Ё and ё split words. I move the set into a shared default-identifier predicate. The fold scanner's IsFoldWordChar probably needs to agree with it, and I should check that. The test lists identifier and non-identifier bytes for both IsIdentChar and IsFoldWordChar, including the neighbouring bytes 0xAA, 0xB2, 0xB3 and 0xBA, which must stay outside. It then runs word selection, WordAtPos and Next/PrevWordPosEx across words that contain these letters.

Shift+Tab still needs a look in its own routine. The test expects it to remove only blanks and tabs, going back at most to the tab stop found on the line above. Letters must never be removed, and a line with no white space must not move. The trimming test pins several cases. A column cut across two lines leaves "ab" and "xy". A column paste with trailing blanks is trimmed. A normal deletion past the line end is trimmed under eoScrollPastEol. Backspace past the end trims the line, moves the caret one column and leaves something to undo. Without eoScrollPastEol the blanks of a normal deletion stay. Each of the first four edits is undone to exactly the original text.